Saving a stored goods draft still goes through when that draft is a POS sale that has already been collected. A paid sale must not be changed afterwards. Saving one should fail with a clear reason, just as saving an uploaded or vanished draft already does.

Today saveStoredGoods reads the draft's state and throws kDraftGone when the draft is missing and kDraftUploaded when it is marked uploaded. It then goes on to write the goods statements. Nothing looks at whether the POS sale behind the draft was collected. The list now disables Edit for rows whose 收款状态 is "已收款", and deleteLocalDraft refuses collected sales. But a save from an editor that is already open, or from another path, would still overwrite a paid sale. So the save itself has to refuse, with kSaleCollected. I'm assuming the draft state carries a collected flag; I still need to confirm how it is filled, probably from the POS status column.

The check belongs in two places. One is the first read. The other is the re-read of state inside the transaction after a pending number is handled, because the sale could be collected in between. Each check goes after the uploaded check, so an uploaded draft keeps reporting kDraftUploaded. Tests should cover three cases: a collected draft is rejected on a plain save, a draft collected between the two reads is rejected and nothing is committed, and an uploaded draft that is also collected still gives kDraftUploaded.